The command-line checker writes one line per file, as "FILE: message", with the same message the editor would show. When a file has a fault, the line does not say where the fault is. Editors, compilers' error parsers and people jumping to the spot all expect the usual "FILE:LINE:COLUMN: message" form. Faulty files should report their line and column, counted from 1 with the column in characters, and correct files should keep the plain form. The old output must stay available through a user-facing option, `--no-position`, for scripts that parse it. The help text must describe both forms.

Today checkFiles parses its arguments, accepting `--valid`, `--help` and `--`, and rejecting any other dash-prefixed argument longer than one character as an unknown option. For each file it calls analysis::checkReport with the lines, the valid flag and a DTD loader rooted at the file's folder. That call fills an analysis::Fault, and the code writes `name + ": " + message`. The fault's position is already known, since fault.from is filled, but it is never printed. The fault code is used only to set the exit status. So the only thing needed is to turn that offset into a line and column and put them into the output.

I'll compute the location through analysis::lineColumnOf(lines, fault.from), which returns a LineColumn with line and column. I want the printed numbers to match what the editor shows, and lineColumnOf probably already handles the 1-based count and character columns the help promises, though I should confirm it counts characters and not bytes or UTF-16 units. The place is printed only when fault.code differs from kNoFault. A correct file has no meaningful position, and tacking ":1:1" onto an "all good" message would be misleading. The result is "name:L:C: message" for faults and "name: message" otherwise, so the separator stays one ": " in both forms.

The new `--no-position` option sets a position flag to false. It has to be matched before the generic dash check, or it would be rejected as unknown, and only while options are still being read, so that after `--` a file literally named "--no-position" is still treated as a file. The usage line, the description and the option table in kHelp all need updating. I'll widen the option column so the longer name lines up. Exit codes stay the same. Unreadable files should go through the earlier path that doesn't reach this point; that needs a look, but it probably holds.

Tests should pin down several cases. A malformed file should give "FILE:LINE:COLUMN: message" with the expected numbers. That includes a fault past a non-ASCII character, to confirm the column counts characters, and a fault on line 1, column 1, to confirm counting starts at 1. A correct file should produce no position. With `--no-position`, a faulty file should give the old form. After `--`, `--no-position` should be taken as a file name. The `--valid` faults should carry positions too, and the exit codes 0 and 1 should be unchanged.